Several series-load test files each define their own identical NaN-aware float vector comparison. That duplication lets them drift apart and makes them tedious to maintain. The tests should share one comparison, where NaN equals NaN and sizes must match, and behave exactly as before.

This test file defines a local sameFloats. It returns false when sizes differ. Otherwise it requires each pair of elements to be either equal or both NaN. The EXPECT_FLOATS macro passes it to EXPECT_PRED2. The nan_forward_fill test file carries a byte-for-byte copy inside its anonymous namespace. I am moving one inline definition into the shared test support header, beside helpers like at() and the kShanghai/kDay constants. I am not adding yet another copy.

In this file I delete the local definition and keep EXPECT_FLOATS unchanged. That only works if sameFloats still resolves unqualified here. I need to check that the support header is included and that either a using-declaration is in scope or the file already sits in the seriestest namespace. The forward-fill file needs the include plus a using seriestest::sameFloats. Because the helper is inline, multiple test translation units can share it without ODR clashes. The existing NaN and mismatched-size assertions should keep passing unchanged.